The Ramberg-Osgood steel fibre law (IR 3 and similar) gives answers that depend on how a strain increment is split. One step of 2·EY lands on a different stress and tangent than two steps of EY, and inner branches that run past their reversal stress inside a step are handled unevenly. Section results therefore shift with the load-step size. The fibre should follow the Ramberg-Osgood curve exactly along the skeleton, Masing and inner branches, so a whole increment and the same increment in parts agree. The unit tests must assert the exact curve values.

Today the fibre law moves the stress by the tangent at the start of the step times the strain increment. The old expectations make this plain. From rest, a step of 0.001 gives exactly 29 (EM times the step). The next step gives 40.6, which is 29 plus ET(1) = 11600 times 0.001. The inner-branch value 36.645454 comes from the entry tangent ET(0.5). That is a forward Euler march along a curve whose tangent is EM/(1 + 1.5 x²) for IR 3 with RATIO3 0.5. It overshoots the true curve and depends entirely on step size. The new monotone-increment test walks a fibre through several histories and compares one increment against the same increment cut into parts. That test cannot pass while the law is integrated explicitly.

The fix comes from the shape of the law. Along a branch with origin S0 and scale B, the stress is S0 + B x. B is YS on the skeleton, 2 YS on a Masing branch, and SR − SI on an inner branch. The strain is then the integral of 1/ET, which is (B/EM) g(x) with g(x) = x + 0.5 x³ for this case. So a strain step d moves x to the root of g(x) = g(x0) + d·EM/B. Since g is strictly increasing, the root is unique. I will solve for it by bisection rather than in closed form. The same code probably has to serve other IR values, and the new test also runs IR 5 with RATIO3 0.1. Bisection on a monotone function handles any exponent without special cases and can be made accurate well below the tolerances I will test against.

The state a branch keeps stays as it is: FLW1 is the branch kind, FLW2 is SR, FLW3 is SI. The only change is that the stress and tangent become exact functions of strain along the branch. Reversals still decide the branch kind the same way. A reversal on the skeleton opens a Masing branch from SR. A reversal on a Masing branch within 2 YS of SR opens an inner branch from SI.

The awkward case is an inner branch that reaches SR partway through a step. The rest of the step must continue along the skeleton from the skeleton point that matches SR. In the worked path, the branch meets SR after 0.000360 of a 0.0005 step, and the fibre resumes at x = 1.179509 with K0 set to 1 and SR0 to 0. If I do not split the step there, parts and whole will disagree. Negative B also needs care: an inner branch running downward has B = SR − SI < 0, as in the case from −11.6 toward −40.6. The division by B and the sign of the target g must follow it. IR 1, the single slope EM/(1 + RATIO3), must stay as it is.

The existing tests in this file encode the Euler numbers, so they need updating. For the skeleton–Masing–inner–skeleton path I will recompute every stress and tangent from g and the bisected x, and I will write the intermediate x and g targets in comments so the numbers can be checked by hand. In the reversal test below and above zero, the reopened Masing branch now gives 6.2970638 instead of 9, and the downward inner branch gives −24.748532 instead of −26.1. Those two comparisons become near-comparisons with a 1e-5 tolerance, since the root is found iteratively.

The tests should pin three things. First, exact curve values on each branch kind. Second, the hand-over from inner branch to skeleton when SR is passed mid-step. Third, the signs on the negative side. The companion monotone test then checks the property that matters for users: stress, tangent, the direction of the last increment and every FLW entry agree between a whole step and its subdivisions.